Sign-in on the card's web interface behaves badly in three ways. An address filter such as "192.168.1" also admits 10.192.168.1, and "127.0.0.5" admits 127.0.0.50, because any address that contains the text passes. A few wrong passwords from one machine block logins for everyone, the administrator included. A session stays open after its account is deleted, demoted, or given a new password or filter. Viewers also cannot change their own password. Filters should match by address value, failed logins should count per source, sessions should end when their account changes, and every user should be able to change their own password.

Right now `addressAllowed` returns false for an empty filter and true for "*.*.*.*". Any other filter passes when it appears anywhere in the address text, so it is a plain substring test. `checkUser` returns only a level and notes. Nothing says which table slot matched, or whether it was the fixed administrator, so the session layer cannot tell later whether the account behind a session still looks the way it did at login. The login failure counter in the session code is one global number with one window. The level table puts `Group::OwnPassword` at operator for both reads and writes, which shuts viewers out of changing their own password.

For filters, I'll hand the decision to `card::addressMatches` from card_rules.hpp rather than patch the substring test here. I'd rather have one definition of what a filter means, shared with the rules side, than a second copy that can drift. The header comment needs to say that matching is field by field, and the test needs to flip to expect 10.192.168.1 and 127.0.0.50 to be refused.

Failures have to be keyed by source. IPv4 can be keyed by its text. An IPv6 host usually controls a whole /64, so keying by the full address would let it spread its failures across many keys. `loginSourceKey` will parse with `inet_pton` only when the text contains a colon, zero the low 8 bytes, and append "/64". Anything that doesn't parse comes back unchanged. I still need to check that `addressText` renders IPv4-mapped peers as plain IPv4, because otherwise they would all fall into a single key. The per-source table itself, its window and its size cap belong to the session code.

For session lifetime I'll record the matched slot in `Credential` and add a stamp, computed by a new `accountStamp(settings, slot)`. I'll use FNV-1a over the account's fields: for a table slot that is name, password, right and filter, and for slot 0 the administrator name and password. After each field I'll fold in a separator byte, so that "ab","c" and "a","bc" give different stamps. The stamp never leaves the process, so it only has to change when its input changes. Hashing is simpler than copying the four strings into every session. The administrator check runs after the table loop and overrides the slot to 0, and the stamp is filled in only when the level is not `kNoAccess`. The session table then compares stored and current stamps on each request. That work, plus `/logout`, lives in the session code.

Opening `OwnPassword` to viewers depends on the handler allowing a change only to the caller's own account. That needs a look before I relax the rule. Tests should pin down the filter cases, the IPv4 and /64 keys, two addresses in one /64 sharing a key, the slot and stamp returned by `checkUser`, and a stamp that changes with each field (password, filter, name, right) and returns to its old value when the field is restored. They should also check that another slot's stamp is untouched and that the administrator's stamp follows the administrator password.